The wording a zone click produces cannot be checked on its own. The page's line reads the form's "taken" state, and the preview caption is assembled inline when the proposal is shown. Tests need both texts for any suggestion, taken or not, without driving the whole form.

Today ShowZoneSuggestion builds the preview caption inline. It picks ZoneSuggestionCaption or ZoneSuggestionCaptionNotSeparated depending on Separated, and fills in the clamped SuggestedThreshold and the formatted rates. ZoneSuggestionText is private and decides the "taken" line from the member FZoneSuggestionTaken. A test therefore has to take a proposal through the buttons just to see that line, and can only reach the caption through the preview. I move the caption into its own const method and give ZoneSuggestionText an explicit Taken argument. Both become public, and ShowZoneSuggestion passes FZoneSuggestionTaken and shows the caption only while a proposal is pending. I prefer this to a test-only accessor because the form's own display path keeps using the same methods.

Behaviour should not change. The taken line still reads VideoAlterLimenUpDown's Position, and the threshold is still bounded by the up-down's Min and Max. Tests should pin down a few cases. They should check the separated and not-separated captions with the clamped threshold and rates. They should check that Taken is used only for a Ready suggestion and that the other statuses ignore it. Feeding heat gathered elsewhere through the probe's new SetHeat probably lets tests build real suggestions quickly.